Price CSV files saved from a spreadsheet fail to import into the stela CLI. Spreadsheets often write tab separators, blanks around cells, trailing empty columns and fully empty lines, and the parser rejects these. Such files should import as they are, so users need not hand-edit them first.

Today parsePriceCsv reads a header naming row, price, grade, caption1 and caption2, plus the allowed read columns. An empty cell keeps the sign's value, and lines whose kind is "half" are skipped. A price may have a decimal comma only when the separator is ';'. A spreadsheet export breaks this in several ways. A tab-separated file probably does not get the decimal comma. Padding such as " 45.67 " or " row" probably fails to match. A trailing empty header column is probably rejected as unknown, and a line of bare separators probably fails or counts as a row.

I plan to treat tab like ';' for decimal commas, since a comma inside a cell is unambiguous there. I will trim cells, ignore unnamed empty columns only at the end of the header, and skip lines where every cell is empty. An unnamed column in the middle should still be an error. Tests should cover tab with 45,67, padded cells, a trailing empty column, and a line of separators only. The header comment needs updating to match.